When the lister draws into a graphics bitmap of its own instead of the "Bitmap" buffer, the buffer set still allocates all thirteen entries. The large "Bitmap" block is then wasted memory. The set should be able to leave that buffer out, so such a program holds only the memory it uses.

Today BufferSetLengths carries only a requirements and a length for each of the BufferSetCount entries. AllocBufferSet always sets ml_NumEntries to BufferSetCount and fills every entry, so a single AllocEntry asks for all thirteen blocks. I want the lengths to say how many entries they describe, with a default of BufferSetCount so existing callers keep allocating the full set. ListerBufferLengths can then drop the count to BufferSetCount - 1 when the lister has no bitmap buffer.

This works only because "Bitmap" is the last entry, which lets the set stay a prefix. Zeroing that entry's length would be the other option, but it still puts an entry in the MemList for AllocEntry, so trimming the count is cleaner. AllocBufferSet should clamp the count to BufferSetCount, since a larger value would overrun the arrays. The doc comment on AllocBufferSet needs updating. Tests should check that a twelve-entry set allocates twelve entries and frees cleanly, and that the default count still allocates thirteen.